Importing from a named pipe that was started before its writer finishes at once with nothing read, because the pipe has no writer yet. Like cat, an import from a FIFO should wait for its writer and then read everything it writes. Existing tests that open a FIFO must keep working.

Right now OpenFileForRead opens every path with O_NONBLOCK so that a FIFO with no writer cannot hang the open, and it clears the flag afterwards. For a pipe this means the first read sees end-of-file straight away, and a run started ahead of its writer imports nothing. I plan to stat the path first. A FIFO opens without O_NONBLOCK so that the open waits for a writer, and the open is retried on EINTR. Other files keep O_NONBLOCK so that a device that would wait still does not. Bringing the nonblocking open back only for pipes would keep the immediate-EOF behaviour, which is the bug.

That changes this reader-open test. It opens a FIFO through a TCSVImport to check that GetFileSize measures the pipe without opening it and shows no messages. Once the open blocks, the test would hang. So I first open the FIFO myself with O_RDWR | O_NONBLOCK to act as its writer, and close it at the end. The file-io test turns into a threaded check that the reader gets exactly what the writer wrote, and a CLI test imports 3000 rows through a pipe. Probably --create on a pipe should now be refused the same way as standard input, because reading the header would use up the first record.